Several lines in the test log helper, and in other sources and tests, exceed the project's line-length limit or put a whole function body on one line. The code should be brought into line with the project's formatting style so that the formatter checks pass and diffs stay readable. Behaviour must not change.

The testlog helper has two lines that break the style. The first is path(), a one-line function whose body sits on the same line as its signature. The second is the static QRegularExpression in texts(), whose timestamp pattern runs past the line-length limit. Other sources and tests have the same problems, for example one-line helpers such as markerFolder(), marker() and pastaControle(), and long EXPECT_EQ calls and string literals. So the likely cause is a stricter formatter configuration: it wraps long lines and does not allow short functions on a single line. That is why I'm reformatting rather than renaming anything or shortening the literals.

This is whitespace only. The path string, the regex pattern and the loop in texts() stay exactly the same. I'll move path()'s body onto its own line and wrap the regex argument onto a continuation line. No new test is needed. The existing tests that read the log through testlog::texts() should still pass unchanged, and the formatter check should report no diffs.